The "Help" entry of the Hotkeys menu needs a way to show its text to the user. HotKeys can already compose the help text, including the note about desktops without global keys, but nothing presents it. Pressing Help should open an information-style message box titled "Verbalink's Hotkeys" that carries that text and asks no question. The hotkey tests should also be able to check this without a real dialog appearing.

Today HotKeys takes the hot key port, the feedback port, the menu model, the registry store and its Links, and builds the text through helpText(). It has no way to open a dialog, so the Help entry has nothing to call. The other menus, SpeechMenu and UpdateCheck, go through a MessageBoxPort, which they reach through their links. Those calls are now gaining an explicit icon: Information for help and update offers, Error when no connection can be made. I want HotKeys to use the same port so the boxes look alike and tests can record them. I could place the port inside Links the way SpeechMenu does. I'll pass it to the constructor as a reference next to the other ports and keep it in m_boxes instead, because it is a required collaborator like HotKeyPort and FeedbackPort and not an optional callback. That means the header needs a forward declaration, the constructor signature changes, and every caller that builds HotKeys has to pass a MessageBoxPort. The real wiring outside the tests still needs a look.

showHelp() simply hands helpText() to showMessage with the caption "Verbalink's Hotkeys" and Icon::Information. Because it calls helpText() at the moment the box opens, the note about a desktop without global keys is included whenever it applies. In the test fixture I add a FakeMessageBox member and pass it in. The test calls showHelp() and checks that exactly one box was shown, with the right caption, text equal to helpText(), the Information icon, and question set to false.